The comment-removal pass treats a "<!--" inside a start tag as a real comment and strips it. phpBB templates write directives there, as in "<input <!-- IF X -->checked<!-- ENDIF -->>", so those directives get lost. A browser reads such text as part of an attribute name, not as a comment. Such openers, and the tag around them, should come through untouched.

The header already offers OpensTag, TagEnd and SkipNonTag, but nothing answers whether a given offset sits inside a start tag. The comment pass needs exactly that question for each "<!--", so I'm declaring StartTagHolding(text, at). It takes the last "<" before `at`. It returns that position when the "<" opens a tag that is not a closing tag and that tag's TagEnd lies past `at`. Otherwise it returns npos. It does not try to read the tag's attributes, because a browser treats the "<!--" as part of an attribute name anyway. Taking the last "<" also means a "<" written inside a quoted value would mislead it. I should write that caveat down as the stated scope rather than hide it.

The comment removal then runs its change only on the stretches between such tags and copies each holding tag unchanged. It has to skip to the tag's end so that the "<!-- ENDIF -->" inside the same tag is not handled a second time. The first position needs care: when `at` is 0 there is nothing before it to search. A test should check that a radio input carrying phpBB IF/ENDIF directives keeps both comments byte for byte.